When play() is called, the first picture appears late. The demux thread starts reading only at that moment, and the video decoder only then begins to decode. So every start pays the full decoding delay before anything is shown. The first picture should already be decoded when the media has loaded, so playback begins without that delay. Sound read ahead should not leak into a playback that has no audio stream chosen. Tests and benchmarks should be able to see how many pictures were decoded since the load.

Today the context has a single gate, startReading()/isReading(). The player calls it in startPlayback(), and the VideoThread is created there too, from ctx.videoDecoder. Before that call nothing is read or decoded. waitUntilDue() only checks isPaused(), so a decoding thread that ran earlier would present as soon as it was due. The fix is to let reading and decoding run before play and hold back only presentation. I am replacing the reading gate with start()/isStarted(), meaning "playback has started: threads may present". waitUntilDue() then sleeps unless the context is started and not paused. I prefer this to a separate preroll flag because the threads already park in waitUntilDue(), so one condition covers every stream.

That choice has consequences elsewhere. Before start the clock says nothing about this media. So the video thread's catch-up logic must decode everything, and handleFrame() must not call a picture late until the context is started; otherwise the preroll picture could be dropped. The video thread can no longer be created in startPlayback(), so hasVideo has to come from video_ itself.

audioEnabled changes meaning. The demux thread sets it when it opens the audio decoder, so audio packets are read ahead. If playback then starts without a chosen audio stream, the player clears the flag and flushes audioQueue at its current serial, dropping what was read. I am documenting this on the field, and adding framesDecoded as an atomic counter for tests.

A test should check that decodedFrameCount() is at least one after loading and before play, that no picture is presented before start(), and that a start without audio leaves no stale audio packets.